The session and terminal test file has grown a collection of one-off tests that pin incidental details rather than behaviour. Examples are exact attribute bytes for displayed control names, the order and flag values of port purges, timer tick totals after waits and breaks, and chat-pane draw-call counts. Much of this sits next to table-driven tests that already exercise the same paths. The result is a suite that is slow to read and breaks whenever an internal detail moves. I want the file trimmed to the tests that state the terminal's observable contract, so that it still builds cleanly with nothing left unused.

This file tests the emulator pump end to end through TestSession. The core behaviour is covered by table-driven tests: Teletype control movement, the Wyse controls, Capture per terminal type, DisplayControls on one line, CarrierLoss with a disconnector, and Transmit echo and line ends. Around these sit standalone tests that each check one narrow thing. Some fix exact numbers: attribute 0x70 at columns 78 and 1, purge flags 10 then 5, tick counts of 150 and 300, six "cell" calls and three "scroll" calls. Others build their own stubs, such as RecordingSpool, FakePort's onEmptyRead hook and the Calls helper.

The problem is cost, not correctness. These tests tie the suite to how things are done today. If the purge order changes, or WaitPumping's timing, or how chat rows are drawn, these tests fail even when the terminal still behaves properly. Several also overlap with broader cases. The Capture ordering test repeats what the per-type Capture table already shows. The tab-at-margin and bell/shift-out checks sit beside the control-character table.

I could fold each standalone test into the nearest table as extra rows instead of deleting it. That would keep the pinned constants, though, and the constants are what I want to stop maintaining. Rows for purge order or tick counts would not fit the table's shape anyway. So I am removing these tests outright. The suite keeps its table-driven core, ScriptWait, ZmodemAutoStart, the EscapeCollector overlong case and the CarrierLoss test that uses CountingDisconnector.

Removing the tests leaves some support code unused. The `using testing::RecordingSpool` declaration goes with the printer-controller test, and the file-local Calls helper goes with the chat test. AttrAt, PumpOnce, RunPumpLoop, WaitPumping, SendBreak, TransmitBytes, kWaitTimerId and kCarrierLost may now be unreferenced in this file. I still need to check whether other tests use them, and whether any includes exist only for them. Warnings-as-errors would likely flag an unused static helper. The shared helpers in the testing namespace, such as RecordingSpool itself and FakePort's hooks, stay as they are, because other files may depend on them.

The same trimming is going on in neighbouring test files. The port tests drop the XonChar/XoffChar/limit checks, the purge case table, the read/write test and the unterminated answer-command case. The comm-dialog tables lose some rows, the DCBlength check, and the SavedFraming checks on bytes 0 and 2. The PTY drain test inlines its random-byte generator, uses std::mismatch to find the first differing byte, and no longer purges before ClosePort. So "fewer, plainer tests" is the theme across these files, and this file should match it.

No new test is needed. What matters is that the remaining tests still compile and pass, and that each one still pins something a user would notice: cursor position after controls, what reaches the capture log, what is echoed and sent, and carrier loss being reported once. I will rebuild with the usual warning flags to confirm nothing dangling is left behind, such as an unused helper or using-declaration.